Every write of a small state file through writeFileReplace flushes the file and its folder to disk. Job records are rewritten at each step and retry markers on each attempt, so these flushes cost more than a small job does. Callers need a way to skip the flush while keeping whole-file replacement, so a reader never sees a partial file.

Right now writeFileReplace writes the data to a new file, copies the mode with fchmod, calls fsync on it and closes it. After it puts the file in place it calls syncFolder on the folder of dest. That makes every replacement durable. It also makes every caller pay for two disk flushes, including writeJobRecord, which runs at each step of a job, and writeRetryMarker. Neither of these needs to survive a power loss. They only need to outlive their process and never be read half-written, and the replace already gives them that.

I'll add a durable parameter that defaults to true, so existing callers and copyFileReplace behave as before. When it is false, I skip both the fsync and the syncFolder, but keep the fchmod, the close check and the rename path. The header comment needs to explain this. writeJobRecord and writeRetryMarker pass false. A test should check that the non-durable path still replaces the file whole, keeps its mode, follows symlinks, and reports errors as before.